The exercise descriptor reader (the .fcs files) accepts whatever numbers and names it finds. A font size, edge, width or height far outside any screen later overflows the arithmetic that places panels. Names for the background, the pictures or the advice pages can climb out of their folder with "..", so a descriptor could make the program open any file on the machine. Such descriptors should be refused as broken content, naming the file, the line and the field at fault. Sensible values must still read, including ones at the edges of the ranges.

As far as I can tell, ExerciseDescriptor::Parse reads the Polecenie and Ramka fields as plain integers and takes the Tlo, Obrazki and Dobre rady names as written. The existing test, BrokenFilesNameTheLine, covers malformed lines, and each is reported as a ContentError that carries file(), line() and problem(). Nothing seems to limit magnitude: a font size of 99999999 or 0, or a left edge of INT_MIN or INT_MAX, probably passes parsing and only causes trouble later in layout. Names are probably joined to the exercise folder unchecked.

I want the limits enforced at parse time and reported in that same ContentError form, so a teacher checking an installation sees "Polecenie" or "Ramka" on the right line with a Polish hint such as "wielkość czcionki", "lewa krawędź", "szerokość", "wysokość", "obrazek tła", "obrazek" or "strona dobrych rad". I prefer refusing over clamping. A clamped value would hide a broken file and still draw something meaningless. Checking at parse time also keeps every later consumer of the descriptor from guarding its own arithmetic.

For names, forbidding ".." outright would be too blunt. "obrazy\..\tlo01" never leaves the folder and must still read. So the check has to follow the components and refuse only when the depth drops above the folder's own level, with both backslash and forward slash treated as separators. That covers "..\..\..\etc\tlo", "../../x" inside the Obrazki list, and the second element of a Dobre rady entry such as "..\Login\1\dane". For numbers, the tests take positions and sizes in the range of ±10000, with 10001 as too wide and -10001 as too high. Font sizes run from 1 to 1000.

The tests start from the existing descriptorLines() fixture and replace one line per case. Each case must throw ContentError with the file path, a 1-based line number and the expected phrase, and any case that is accepted counts as a failure. A second test sets -10000 and 10000 as edges, 1000 as the font size and the folder-internal ".." path, then checks that all of them but the instruction's top edge read back exactly. That pins the bounds as inclusive and shows the name check does not reject harmless paths.